The formatting in this header has drifted from what the project's formatter produces. A trailing comment is off by one column, and a short lambda call is wrapped differently from how the formatter lays it out. I want the file brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in this header differ from the formatter's output. The trailing comment on `backslashes` in `find_quoted_value_end` sits one column to the right of where it should line up. The lambda in `find_quoted_value_end_before` is spread across three lines, but the formatter keeps it on one line after breaking the argument list. Neither spot changes meaning. The scan loop and the quote-approval predicate that compares `text.substr(quote, after.size())` with `after` stay exactly as they are. One of the other files touched alongside is the same kind of reflow, in `digit_at` and the `read_decimal` condition.

I'm applying the formatter's layout by hand, nothing else, and not refactoring the lambda or the comment wording. Since behaviour doesn't change, no new test is needed for this. The existing tests and the fuzz harness that exercises these parsers should pass unchanged, and a formatter check in dry-run mode should report this file as clean.